The history editor sends conversion messages after every post and delete, even when the record kind is invalid. It also always sends an employee-level conversion message on post. Editors with no valid record kind should send nothing. The employee-level message should go out only for editors that need it.

Right now THistoryEditor::afterPost always calls SendZomarConvertMsg twice. The first call passes kind 0 for the employee. The second passes recordKind_ and the posted record's ID. afterDelete sends one message whenever deletingId_ and deletingEmpId_ are set, and never looks at recordKind_. If an editor is configured with a negative recordKind_, meaning it has no kind to convert, we still send messages carrying that bogus kind. We also always send the employee message, even though only some history types should trigger it.

I'll guard both hooks on recordKind_ >= 0. In afterDelete the -1 reset of the ids still has to happen every time, so I fold the check into the existing condition instead of returning early. In afterPost I return early when recordKind_ is negative, then send the employee message only when a new employeeToo_ flag is set. The record message is still sent unconditionally after that. The flag has to be declared and set by the constructor or its callers, which I still need to check. Tests should pin three things: no messages for a negative kind on post or delete, the employee message sent or not depending on the flag, and the deleting ids reset to -1 either way.